The status effect names and the attack and guard level labels are written out three times: in the status effect table header, in the battle effect label code, and in the battle menu tables as an ailment name table. When one copy is edited the others can drift, so the battle could show or measure different text from the rest of the game. Keep a single shared copy that every user reads.

Right now this header defines EffectNames, AttackLevelLabels and GuardLevelLabels next to the durations. The battle effect code keeps its own kStatusLabels, kAttackLabels and kGuardLabels, sized by STATUS_LABELS = 19 and BOOST_LABELS = 4. The battle menu keeps AilmentNameTable, sized by EFFECT_NAME_COUNT = 19. All three hold the same strings. I'll move the names and level labels into one core header, core/StatusEffectNames.h, together with EFFECT_NAME_COUNT and BOOST_LEVEL_COUNT. The battle code can use that header without pulling in party/Character.h. This header then includes it and drops its own arrays. I'd rather not have the battle side include this party header, since that would tie battle drawing to the duration tables.

The name count now lives separately from STATUS_EFFECT_COUNT. A static_assert here makes a missing or extra name a compile error, not an out-of-range read. The other users change with this. MeasureLabels and the width arrays use the shared tables and counts. The ailment menu and its description index EffectNames. The old constants and the menu's copy go away. The now-unused StatusLabelWidth, AttackLabelWidth and GuardLabelWidth accessors go too. A check should confirm that the menu and battle labels still show the same text at each index.